The "relier" (connect-the-points) exercise component does not yet report the exercise it defines as key/value pairs. Other parts of the application need this summary: the grid step, the generating formula with its variables and sort order when a formula is used, and the list of points with their labels and answers. Without it, the exercise's content cannot be read out or compared.

At present TvlRelier has a Description that builds display lines from the block options, but nothing that gives the exercise data held in jeu_ as key/value pairs. I am adding an Exercice method that returns a std::vector of TCleValeur. It always starts with "Pas", made from PasX and PasY joined by a semicolon. When Formule is not empty, the formula comes next, then one "Variable" entry per variable (name, behaviour, initial, minimum, maximum, decimals and passage, separated by semicolons), then "Tri". Points go into a single "Points" entry, joined with " | ". A point that is not placed is written as "-1;0" in place of its coordinates, so each point keeps the same number of fields.

One edge case: when there are no points, no "Points" key is emitted, and that omission should be tested. Tests should also check the number format from nombre, the marker for unplaced points, and that no Formule, Variable or Tri keys appear when there is no formula. The method needs a declaration in the header, and probably whatever consumes Exercice from other components has to call it.